The File menu's Import, Export Data, Export Graphics and Print commands are present but greyed out and do nothing, and the whole Export submenu is disabled. Users need these working. Import should read a text curve into a window's frequency graph. Export Data should write a chosen data set to a text file. Export Graphics should write the window's graphs as pictures. Print should print the graphs. Each command should be enabled only for measurement windows that actually support it, so users are not offered actions that cannot work for the active technique.

The technique table describes each technique row by its open and save filters and its Export Data items, and a factory for the window. Nothing in a row says whether the technique can import a text curve or export pictures. Nothing says whether the export dialog should show point counts. The main form therefore cannot decide per window whether to enable Import or Export Graphics. Today it simply disables those actions, together with Export Data and Print. I'd rather keep these capabilities as data in the rows than hardcode technique checks in the main form, since RefreshMenu and the command handlers both need the same answer. An empty export_items already works as "no Export Data". So I add three booleans that default to false: export_point_counts, imports_text and exports_pictures. I also add a shared "Text files (*.txt)" filter next to kAllFilesFilter for the Import and Export Data file dialogs.

Per row: MLS gets all three, since it is the only one whose export dialog offers point counts. Waterfall has no export items but can export pictures. FFT and Sinusoidal import text and export pictures. MultiMeter and any later rows keep the defaults, so they stay disabled. Because the defaults are false, a row I forget stays safely off instead of calling into a window that cannot handle it.

Elsewhere, the handlers need wiring to the actions, and RefreshMenu enables them from the active row. Print needs only an active window. The Export submenu can no longer be disabled wholesale. The handlers should also guard on the same flags, because shortcuts may still fire. Tests should pin down the flag values per technique, the action enable states for each active window kind, and that Export Data with no items returns without showing the dialog.